Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, written slightly differently each time. This file's copy should go away in favour of the project-wide helper, so every caller matches names the same way and there is one place to fix.

This file has its own SameIgnoringCase in the anonymous namespace. It walks a std::string and a C string together, folds 'a'..'z' to upper case on both sides, and returns true only when both end at the same point. Another file has a near-identical copy that checks lengths with strlen first, and the model-library text helpers have a third version built on their own Upper. The results agree, but the code is repeated, so I am moving all of them to one shared helper declared in base/text.h. Here that means including that header and deleting the local function. Existing calls keep the same name and resolve to the shared one.

The shared helper is probably declared with string_view arguments, because modlib's SameText forwards string_views to it. So I need to check that calls here passing std::string and const char* still convert cleanly and do not become ambiguous. A test should pin down that matching ignores ASCII case only, rejects inputs that differ only in length (a prefix of the other), and treats two empty strings as equal.